When a sheet of an existing workbook is written into, formulas elsewhere in the book keep their stored results. A formula that depends on a written cell, in the same sheet or another, then shows its old value in Excel, LibreOffice and other readers, because they display the stored result instead of recomputing it. Today only an overwritten formula triggers any cleanup. After a write, every formula should keep its text and be computed afresh when the book is opened. The package should stay consistent, and the post-write integrity check should still accept the result.

Today `TSheetEditor::Write` writes the cells and then drops the calculation chain, but only when `SetCellText` found an `f` child in a cell it overwrote (`FFormulaOverwritten`). Formulas elsewhere are left alone, including those in other sheets that reference the cells just written. Their `v` or `is` children still hold results computed against the old data. LibreOffice shows those results even if the workbook asks for a full calculation on load. Setting a flag in the workbook is therefore not enough: the stored results themselves have to go.

My approach has two parts. In every worksheet, each `c` that has an `f` child loses its `v` and `is` children and its `t` attribute, because `t` described the dropped value. The formula text, shared or array, stays, so the spreadsheet can compute it again. The written sheet is handled in memory. The other worksheets come through the workbook relationships ending in "/worksheet", and each is rewritten only if something was actually dropped. If the book holds no formulas at all, no worksheet beyond the written one should be touched.

Second, the calculation chain always goes, not just when a formula was overwritten. Without results its cached order means nothing, and spreadsheets rebuild it. I also set `fullCalcOnLoad="1"` on `calcPr` for the readers that honour it. If `calcPr` is missing, it has to be inserted after the elements the schema puts before it, such as `sheets` and `definedNames`, not simply appended. The current override cleanup matches any PartName that contains "calcChain" via `strstr`. I will match instead on the calcChain content type, or on a part the relationships named, and remove each of those parts. A package without a content-types part should not make this fail.

The content-types part gets touched in two places: `AddSheet` appends an override, and the chain cleanup removes some. Right now each place reads and writes the part separately. I'll read it once, keep it, and write it once at the end only if it changed. That avoids the second read probably seeing the package's old copy rather than the edited one.

The integrity check in `TKeptCells` has to know about the new results. It currently hashes kind, text and number per cell, so every formula result that was dropped would look like damage. The snapshot taken before the write should record each formula cell as it will read afterwards: its formula, kind text, empty text, and a zero number. The read after the write records cells as they actually are. The hash should also cover `IsFormula` and the formula text, so a changed formula is caught. Both passes need the reader to surface formula cells that have no result, which is what `FormulasWithoutResult` on the visitor is for. The snapshot also notes whether any formula was seen, so the editor can skip touching the other sheets when there are none.

Tests should cover several things. Write into a sheet that another sheet's formula depends on. Afterwards, openpyxl in data-only mode should read no value for formula cells in every sheet, while the formula text is unchanged. The calcChain part, its relationship and its override should all be gone, and no other override should be affected. `calcPr` should carry `fullCalcOnLoad` and sit in schema order. The kept-cell check should pass. A book without formulas should leave its other sheets byte-identical. Adding a sheet to a book should still produce exactly one new override.